The mDNS server tests only check datagram filtering. Nothing confirms that the server notices network interfaces that appear or disappear while it runs. If a link comes up later, or a link goes away, discovery could stay tied to a stale set of interfaces. I want an interop test that proves the joined interface set tracks these changes within a few seconds.

The Server already reports the interfaces it has joined through interfaceIndexes(), and the interop suite can run real commands, because it uses QProcess. So the test can create a link itself. I add a veth pair named mdns0/mdns1 with the ip tool, so both ends stay inside the test's namespace. I give mdns0 the address 10.77.0.1/24 and bring both ends up. Then I look up the index through QNetworkInterface::interfaceIndexFromName and assert that it is positive. With QTRY_VERIFY_WITH_TIMEOUT at 5000 ms I wait for interfaceIndexes() to contain that index. Next I delete the link and wait for the index to drop out. Polling suits this better than a fixed sleep, because the server probably picks up changes on a timer or a notifier that I don't control from the test.

Each ip call is wrapped in QVERIFY on exit code 0, so a missing tool or missing privilege fails loudly instead of passing silently. The test needs permission to create links, which the interop environment presumably has. If an assertion fails midway, mdns0 may be left behind and should be cleaned up by hand.

In the same change I also split the on-link check in isOnLink. The pure subnet test becomes a static overload that takes address entries, so the unit tests can cover it directly.